The message history model builds its own "getMsgHistory" URL and fetches it directly through the manager's raw URL call, and its header comments name that endpoint. The history request should go through the shared API layer like other calls, and the model's documentation should no longer depend on the endpoint's name.

Today loadPage gets its URL from a file-local helper, pageUrl. That helper builds a "getMsgHistory" URL with a "pageIdx" parameter through GET_API_URL. It only exists because g++ 12 cannot build string literals inside a coroutine. The model then awaits the manager's getURL, gets a plain QJsonObject back, and passes that to applyPage. So the endpoint name and its parameter live in the model, and the header documents it twice, once in the class comment and once on applyPage. I am moving the request behind the manager's api() object, as getMsgHistory(index). That call returns an ApiAnswer, and its body is the JSON object applyPage already takes.

Once that is done, pageUrl and its anonymous namespace can go. The header comments should speak of "the history request" and not name the endpoint, because the model no longer knows the endpoint. applyPage keeps its contract: it returns false and leaves everything unchanged when "ret" is not 0. A test should feed applyPage a page with a non-zero "ret" and check that nothing changes, and check that loadPage still passes index through to the API and emits pageLoaded with the result.